Everything the panel shows is in English: the window, the tray menu and the command line's help and usage errors. This holds even on desktops set to German or Chinese. Users should get these texts in their own language, taken from the usual LANGUAGE, LC_ALL and LANG settings, both in the window and in command-line runs that open no window. The device's link text should stay as it is in every language.

At present main parses the command line once, before any application object exists. It then hands the finished CommandLineRequest to runWithoutWindow for help, version, usage errors, the doctor and remote talk. The window path sets the display name to a literal "Quorel Panel". The parser's texts are being turned into QCoreApplication::translate calls under the "CommandLine" context. But translate can only return the user's language once a catalog is installed, and that needs a QCoreApplication to exist. So the request parsed up front in main always carries English help and error text.

I keep that first parse in main, because it is what decides whether a QApplication (and a display) is needed at all. runWithoutWindow then takes the raw argument list instead of the request. It creates the QCoreApplication, loads the catalogs through a Translations object that lives for the rest of the function, and parses again, so the printed text is translated. Parsing twice is cheap. The mode it decides cannot change with the language, so the two parses agree. On the window path, a Translations object is created right after QApplication and before the display name is set, which is now read through translate under the "main" context. It also has to outlive the window. If it is declared in main's scope it stays alive until app.exec returns.

A test should pin down several things. In German and Chinese the help should start with the translated usage line, and the window's tooltips and accessible names should follow the locale. The link text should read the same in every language. The catalogs should go away with the Translations object that loaded them, so the C locale falls back to English.